Session keys are kept in an ordinary fixed array inside each key object. Every copy puts the key bytes somewhere new, and that memory can be swapped to disk or end up in a core dump. The bytes produced when a key is written out are never cleared. I want each key held in one place of its own: locked in memory, excluded from dumps, read-only once filled, and wiped when the last user is gone. I also want key comparison to take constant time. Separately, a wrong-sized key should be reported as "holds no key", because the message may refer to a place other than a key file.

Today SecretKey wraps a std::array of kSize bytes. Its copy operations are defaulted and its destructor calls sodium_memzero. Each copy therefore carries its own duplicate, and the zeroing only covers the bytes that a particular object held. The pages are ordinary memory, so nothing keeps them off swap or out of a dump. toBytes hands out a QByteArray that callers drop without clearing. fromBytes also never calls initSodium, because only generate does.

I will give the key one sodium_malloc allocation, held in a private Guarded struct behind a std::shared_ptr. Copies then share that single guarded region instead of each having its own array. sodium_malloc already provides guard pages, locking and dump exclusion, and sodium_free wipes the region. After keygen or memcpy fills it, seal() calls sodium_mprotect_readonly. This only works because nobody mutates the bytes after construction, and sharing makes that rule a requirement. I also considered giving each copy its own sodium_malloc region. That would cost locked pages per copy for no gain. I move initSodium into the private constructor so fromBytes gets it too; sodium_malloc needs an initialised library. If the allocation fails, the constructor throws through failIo rather than continuing with a null pointer. data() moves out of line because Guarded is incomplete in the header. The header drops <array> for <memory>.

For the bytes written to disk, I add a free function wipe(QByteArray&) and document that callers of toBytes must use it. The edge case is a shared QByteArray. Calling data() on it detaches and zeroes a fresh copy while the original stays intact, so wipe only zeroes when isDetached() holds, and always clears. operator== compares with sodium_memcmp and short-circuits when both keys share the same region. The fromBytes size message changes to "holds no key", probably because the refused source may now be a secret-store entry or another key place rather than a file. The callers of toBytes still need a look to make sure each one calls wipe.

Tests should cover the following. A copy compares equal and exposes the same data() pointer. Two separately generated keys are unequal. A round trip through toBytes and fromBytes yields an equal key. The wrong-size message carries both the expected and the found counts. wipe empties a detached buffer and leaves a still-shared copy's contents untouched.